A purge run started without any filter now takes every order. A script that loses its filter, for example through an empty variable, would wipe the whole order table. Deleting everything should need `--all` spelled out, and `--all` given beside a filter should be refused. The filter handed to the window's queries should write days the same way on every locale. Dry runs and the log should say in words what was selected. Callers also want `--wait`, `--keep-backups`, `--json` and `--progress-interval`.

Today ParsePurgeOptions accepts a run with no ranges at all, and that run means every order. It refuses unknown options, bad days, unparsable ages, --from after --to and a one-ended range, but nothing about a missing filter. PurgeFilter comes in two forms. One takes a dateSeparator and builds the six box texts the window would hold, so with no dates it yields the empty masked boxes. The day text therefore follows the system's short date format, and an empty date box stands for "no date line".

My fix is to make every order something the user asks for in so many words. PurgeOptions gets an all flag. Parsing treats a run as filtered when toDay, customerFrom or departmentFrom is set. It refuses --all together with a filter, and it refuses a run that has neither. I prefer an explicit flag to a confirmation prompt because --yes and unattended scripts would skip the prompt anyway.

PurgeFilter loses its separator overload. The bill dates run from --from, or from the first day the database holds when --from is left out, up to --to. They are written in one form through CommandDayText whatever the locale, and with no dates there is no date line. SelectionText gives the dry run and the log one readable sentence describing the selection. The header also carries the fields for the new options: wait and waitSeconds, keepBackupsFrom, json, and progressSeconds, which defaults to 10.

Callers that pass a separator, such as the backup narrowing code, have to drop it. The doc comments need to name the new refusal. Tests should pin down several things: a hyphen-locale system now gets the same filter text; no filter without --all is refused, and --all with --to is refused. A bare --wait must not swallow the next argument, while --wait=N sets the seconds. A --progress-interval of 0 becomes 1, and seconds above 31622400 are refused.